While a pass runs, the monitor window is closed to the operator. Only Stop and Exit get through; everything else is refused until the pass ends. A pass can wait a long time on a silent host, and in that time the operator cannot copy a result line, hide the settings panel or add an address. The window should keep serving the operator during a pass. A tick that falls due then should wait for the pass instead of being dropped or running underneath it. Edits made mid-pass should take effect from the next pass. Stop, Exit and a fresh Ping should stay immediate and clean.

Today a pass holds the window until it is done. The old `DuringAPass` test shows this. It has to poke the window from a `QTimer` watcher, because `cmdStartPing_Click` does not return until the pass has ended. Inside that watcher, a click on `cmdClear`, typing into `txtIPAddress` and a tick are all expected to be refused. Afterwards the list still has two entries, and the attempt was interrupted rather than waited out. That refusal is what I am removing. Probably the input guard and the worker that `PingPass` owns go with it, and the pass gets driven from the window's own event loop through the echo callbacks.

That redesign changes what callers can assume. `cmdStartPing_Click` will return while the pass is still in flight. So every test that starts a run and then reads the results right away needs to wait first. That includes `PassesRunWhenTheModeSays` and the beep-and-log test elsewhere. I'll add a `settle()` call after starting the run in those places. Any timing assertion then holds after the pass has completed, not at the moment it was merely started.

I considered keeping the nested loop and simply loosening the guard. I don't want to. A pass running inside a nested loop while the operator edits the list, or while a tick starts another pass, is how re-entrancy bugs happen. Handling each echo outcome as an ordinary event keeps one pass at a time. It also lets a long run of instant replies proceed without stacking calls inside one another. The pass test file gets a case with a hundred thousand such replies to cover that.

The rewritten `DuringAPass` test needs to pin down several edge cases. First, the operator can act while the second attempt hangs on "silent". Selecting row 0 and pressing Ctrl+C copies the shown line to the clipboard. Clicking `cmdSettings` hides the panel, checked through `controlStates().panelShown()`. Typing an entry and pressing Return appends "added". Second, a tick during the pass must not start a second pass, so the pass count stays at 2. Third, Stop, the Exit button, the Exit menu and the close box must each leave nothing in flight, with exactly one cancel, and no pings after that. Fourth, Exit still saves only when asked to. The saved list now includes the mid-pass entry, as "host-a,silent,added,". The close box still never saves. For the silent host only, the fake echo should delay; every other address should answer at once.

A second new test pins down the snapshot rule and the restart rule. A pass works on the addresses and attempts it read when it began. An entry added and attempts raised during the first pass therefore show up only afterwards. The tick that fell due during that pass runs right after it ends. Stop followed immediately by Ping must start fresh: nothing from the stopped slow attempt may appear in the new run. The fake echo's call order pins the sequence, and the results count comes out at 2 + 2 + 6. I'll check the first eleven calls and not all of them, because whether later calls exist depends on when Stop lands.

Elsewhere, the pass test stops reading attempts per address. It sets them once before the pass, and a change inside a call applies from the next pass only. It also spells out the results bound as 30000 in the test itself. Otherwise a changed constant would pass unnoticed. The echo platform test moves to the callback-based `start` API.